When a user adds a profile on the profile page and the disk accepts the new file but not the settings it should be filled with, the user is told. The profile still stays in the list as an ordinary card, though, and its file and picture stay on disk. It holds no settings and cannot be applied. In that case the half-made profile should be removed again: no card in the list, no file, no picture. The profile the device is currently set to must keep what it holds and must never be removed.

Today the completion handler in `createMouseConfig` logs the failure, stops the loading indicator, and calls `tellNotCreated` when the fill failed and `m_taskWriteFailure` holds a reason. Nothing is undone. The file that `createFile` made, its picture and its row in the config view all remain. So the list shows a profile that looks real but is empty. I want that same branch to clean up first and then tell the user.

The cleanup has to be careful about what it deletes. If the path resolves to `currentProfilePath()`, I leave it alone, compared as cleaned absolute paths. The device is set to that profile and the next save fills it. I also reread the file and delete it only if it is a JSON object whose keys are all from a starter set: `configVersion`, `kCreateAt` and `kUpdateAt`. Anything else in it might be the user's data, so a partial fill or a foreign file stays. If the remove fails I warn and stop. Otherwise I remove the picture beside it, built from the complete base name plus `ProfileNames::pictureSuffix()`, if it exists. Then I walk the rows of `HConfigView` from `getItemValue() - 1` down to row 1 and delete any row whose text is the name. Row 0 is skipped, probably a fixed entry such as the add card, so that is worth checking. Finally I emit `getItemIndexAgain` so the selection refreshes. The header needs the declaration, and the source file the `HConfigView` include.

The full-disk test should no longer exempt the "one page" case. For every disk condition, the folder listing must equal the listing from before the add. The current profile's bytes must be unchanged. No `card_Added` item may remain, and `isFolderHaveSameFile("Added")` must be false, alongside the tip that is already checked.